The binary property-list reader and writer are out of step with the formatting style used elsewhere in the source tree. Short switch cases spread a single statement and its break or return over two or three lines. One trailing comment in the writer's object record sits a column off from its neighbours. This makes the file noisy when diffed against formatter output and inconsistent with sibling files that are being reformatted at the same time. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour.

The reader's object switch ends with three cases, kUid, kSet and default, that each put `return fail(...)` on its own line. The writer's `add` handles Null by setting `*why` and returning false across separate lines. The serialising switch does the same for Null, Double and String. These bodies are short statements that fit on the case line within the column limit, so a formatter configured to allow short case labels on a single line joins them. In the `Object` struct, the comment after `value` is one space short of lining up with the comments on `key` and `refs`. I'll pad it so the three trailing comments align.

I'm applying the formatter's result rather than hand-picking lines, because the sibling files get the same treatment, such as the ClassName switch and the Value::release switch elsewhere. Partial manual edits would just drift again. Cases whose bodies are longer or braced stay split. The Bool, Date and Data branches and the braced Array/Dictionary case in the writer are examples, since joining them would overflow the line or the formatter won't merge them. I shouldn't touch those by hand.

Nothing semantic moves. Messages stay byte-identical, including "keyed-archive identifiers are not supported.", "sets are not supported.", "unknown object marker." and "A property list cannot hold a null.". The order of statements within each case is unchanged, so Null in the writer still sets the reason before returning false, and the Null serialise branch still just breaks. No header or caller needs updating. For verification, the existing round-trip and rejection tests should pass unchanged. A formatter check run in dry-run mode over the file should report no differences, and that is the thing worth pinning down in CI.